The calendar index needs more from recurrence expansion than it gets now. When an expansion hits one of its bounds, the caller should be able to say so exactly once, not on every query or never. Queries over later ranges must not trust a cut-short result, and should not keep walking rules that have already ended. Callers also need the series' earliest possible start, and an event with RDATEs but no RRULE must count its DTSTART.

Today `expand` keeps a local `bounded` flag, and `ensureCovered` bases the cached window's end on the member `m_bounded`. That member is never cleared per expansion, so one bounded walk affects every later window. When a bounded walk returns no starts, `m_to` still becomes the full `windowTo`, so the cache can claim coverage it never computed. I will have `expand` return `bounded` to the caller. A bounded result then covers only up to `max(to, last start)`, or just `to` when nothing came back, and `m_bounded` becomes a sticky "ever bounded" flag. `takeBoundReport` returns true the first time the flag is set, so the index can warn once per series.

`expandRule` should take the rule's index instead of the rule itself. That lets it record in `m_exhaustedFrom`, which starts at INT64_MAX for every rule, the point after which the rule yields nothing, so later windows can skip it. `firstStart`'s minimum over DTSTART and the RDATEs moves into `earliestStart` for the index to reuse. With no rules, DTSTART has to be pushed into `m_rdates` before sorting, because nothing else yields it; this probably matters for the index. Tests should cover: a bounded expansion that returns no starts, followed by a later range; a single report per series; a COUNT-less rule that ends; and an RDATE-only event including its DTSTART.